When a run ends while the social dashboard (or any picture) is on screen, the screenshot saved at the end is the last game frame and not what the window actually shows. The screenshot should capture what the player sees: the picture while one is displayed, otherwise the last frame. This matters for checking the dashboard's pages in screenshots.

Today ReadPicture reads the framebuffer and turns it upright, so it always yields the last engine frame. ShowPicture uploads the RGBA data into pictureTexture_ and records pictureWidth_ and pictureHeight_. It does not keep the pixels. The end-of-run screenshot therefore misses the dashboard overlay. I could read the pixels back from the present context's texture. But glGetTexImage is not available everywhere, the texture may be larger than the picture, and it needs the context made current. Keeping a copy of the rows in a new picture_ member is simpler, and it is already top-down, as the screenshot wants.

ReadShownPicture falls back to ReadPicture when showingPicture_ is false. Otherwise it returns picture_ and the stored size. ShowFrames clears picture_ so the copy does not linger. EndRun switches to this call. ShowDashboard keeps ReadPicture, because it draws over the game frame, not over the previous dashboard page. A test should open the dashboard, end the run with a screenshot, and check that the PNG shows the overlay. After the dashboard closes, a screenshot should show the frame again.